The main window's effect-program handling hard-codes the number 20 as the first effect program wherever it turns a program number into a row of the effect table. The same fact lives in several places and can drift. Each of these places should use one shared definition of where effect programs begin. Behaviour must stay exactly as it is.

Today C_ScrollBar2_Scroll and SendEditorState in this file index Model.EffProgramTable with program - 20. ShowPresetValues and C_ComboBox3_ItemClick in another file do the same. ParameterModel::IsEffProgram already decides which program numbers count as effect programs, so 20 is that model fact written out by hand. If the offset drifts from what IsEffProgram checks, an index slips by a row or runs past the table. I'm replacing every literal with FirstEffProgram, taken from shared state, instead of adding a per-file constant. The includes switch from ProgramState.h to AppState.h, which MainFrm now takes in place of ProgramState. I still need to confirm that FirstEffProgram really resolves through that header or something it includes.

Where FirstEffProgram is 20, nothing changes at runtime. The branches that take program as a direct row of KtvProgramTable stay as they are. A test should pin down the edges. The first effect program must map to row 0 of the effect table, the last effect program to the final row, and a program just below FirstEffProgram must take the KTV path.